The test support code keeps a separate copy of MachineTest::writeFile, MachineTest::readFile and BuildDirectory for each host platform. The copies have already drifted apart. These helpers should have one shared definition so the platforms behave the same and stay maintainable.

Right now this Windows-side file and the other platform's file each define MachineTest::writeFile, MachineTest::readFile and BuildDirectory. The copies are nearly identical, and where they differ the difference is an accident. This one calls fs::create_directories with a std::error_code and ignores failures. The other one uses the throwing overload, so a directory that cannot be made surfaces differently depending on the host. readFile and BuildDirectory, which reads CARPENTIX_BUILD_DIR and falls back to fs::current_path(), are the same in both. What genuinely differs per platform is host() and writeProgram: the other host adds owner_exec, while here nothing more needs marking.

I'll take all three out of both platform files and give them a single definition in a common source, probably next to the header that declares MachineTest. The build has to compile that shared file on both hosts. writeProgram still calls writeFile, so it keeps working. I still need to choose one create_directories behaviour for the shared version. Tests should check that writing into a missing nested directory works and that readFile returns exactly the bytes written.